The stem constants for registry value names are in Polish, for example Tryb, Data and GodzinaPowt, so code that reads slots is hard to follow for anyone who doesn't know the language. I want English identifiers throughout, while the registry value names stored on disk stay exactly as they are.

In NoteClosing::applyToShownSlot, the code builds value names with valueName from stem::Tryb, stem::Data and stem::GodzinaPowt. A reader has to know Polish to see that these mean the slot's mode, the date it last fired and its repeat time. Every place that uses the stems has the same problem: the fuzz harness, the window test rig and the slot tests. So the renaming is done once, in the stem definitions, to Time, StartDate, FiredDate, Message, Program, Mode, Shutdown, RepeatTime and Monday through Sunday. Each caller then switches to the new names. Here that means Mode, FiredDate and RepeatTime.

Only the C++ identifiers change. The string each stem holds must not change, because existing registries already use names like "Godzina 3" and "Data rozp. 1". I'm not adding translation or aliasing. Renaming the identifiers is enough and keeps the stored format the same. The ValueNames test should keep checking the Polish output, including "Śr 10" from stem::Wednesday, so the data format stays pinned. The fuzzer's literal "GODZINA" still covers case-insensitive matching.